Template field format strings are turned into numbers with atoi/atol. This happens in the date format code and in substring specs of the "start.count" or "start:count" form. A template with a very large number there, such as "99999999999999999999", gives undefined or wrapped results instead of a sensible value. Numbers read from format text should keep the same lenient "leading number" parsing but stay within a bounded, int-safe range.

Today FormatValue passes std::atoi of the field's format text straight to FormatDate for KIND_DATE. Substring reads start and count from the spec with std::atol, splitting at the first '.' or ':'. atoi and atol have undefined behaviour when the value does not fit, and the atoi result goes straight to FormatDate for the date. So a template author's oversized number is not a clean error; it can produce anything. I want one helper that reads the leading number the way atol would (leading whitespace, optional sign, stop at the first non-digit) but with defined overflow. std::strtol fits: it saturates to LONG_MIN/LONG_MAX instead of misbehaving. I then clamp the result to ±1000000, so the static_cast<int> at the date call site is always exact.

A million is far beyond any real date code or substring offset, so ordinary templates are unaffected. Empty or non-numeric text still yields 0, as before. That keeps the existing fallbacks in Substring working: start <= 0 becomes 1, and count <= 0 keeps its existing handling. Negative numbers pass through within the clamp, as atol would have returned them. Tests should cover a normal date code, a non-numeric format, an overflowing number for both date and substring, and "3:4" versus "3.4" substring specs. Other atoi/atol uses elsewhere in the project probably deserve the same check.